The rendering sources, their headers and the tests around them are written in mixed styles. Pointers and references bind to the name in some places and to the type in others. Case labels sit flush with their switch. Some lines run past the width the rest of the code keeps, and test functions differ in where they open their brace. This makes diffs noisy and reviews slower. I want these files brought into one consistent layout that a formatter can reproduce, with no change at all to behaviour, output bytes or public signatures.

Right now the render code writes declarations as `const FileLayout &layout`, `const int16_t *const *data`, `Chunk *chunk` and `bool *fits`, with the asterisk or ampersand next to the name. The tests do the same, and they place function braces inconsistently: `recording()` and the `FusedConversion` test open on the same line, while `render` and the `Channels` constructor open on the next. The switch statements in `output_files` and `file_layout` put `case` at the same indent as `switch`. A few lines are too long for the width the rest of the project wraps at: the `chunk.count` assignment in `render_file`'s lambda, the `push_back` of the chirp in the test fixture, the size assertion, and the `EXPECT_EQ` around `render_sinc_files`. None of this is a bug. It is drift that makes every real change carry stray whitespace.

The cause is that nobody enforces a layout, so each edit follows whatever its author preferred. I could fix the few offending lines by hand, but that leaves the next edit free to drift again. Instead I'll settle on one style: references and pointers attached to the type, case labels indented one level inside the switch, function bodies opening on their own line, and wrapping at the project's column limit. Then I'll apply it mechanically to every file in this area. Because a formatter produces the result, anyone can reproduce it and check it later.

This has to be a pure whitespace change. Nothing inside any token may move. Pointer-to-const-pointer declarations like `const int16_t* const* data` and the array parameter `const int16_t* const data[3]` keep exactly the same qualifiers, only respaced. The comment in `file_layout` about which WAV channels carry which input moves with its case and stays verbatim. The `fits` computation in `output_name` gets joined onto one line, and its `&&` short-circuit order is unchanged, so `combine_path` is still only called when the name is shorter than 256.

Several headers and sources have to change together. `output_name`, `render_file` and `count_remaining_clips` are declared in a header, and `sinc_frames` and `render_sinc_files` in another. Their declarations should be reflowed the same way as the definitions so the two still read alike. Parameter order and types stay the same. The test files get the same treatment. The one subtle spot there is the `EXPECT_EQ(...) << f << " " << i << " " << w` message. Moving the stream onto its own line is fine as long as it stays attached to the same expression statement, and I'll check that it does. I should probably also look for other sources in the project that share these types and reformat them too, or the inconsistency just moves elsewhere.

There are no edge cases in the usual sense, since nothing is supposed to run differently. The risk is in the tooling. The formatter must not re-wrap the long explanatory comments into something misleading, and it must not reorder includes in a way that changes which declaration is visible first. I'll read over the header includes after formatting to confirm.

For tests, no new assertions are needed. The existing ones should pass unchanged. `FusedConversion` compares the fused path byte-for-byte against the stagewise path, and `SincOutput` checks every 997th sample in place, so they would catch most accidental semantic edits. It would also be worth running the formatter in check mode over these files, so the layout stays pinned and future drift shows up as a failure rather than in review.